The Launch Services and volume tests have drifted out of shape. They carry a hand-rolled stat helper for one path check and a long list of single-name using declarations. The volume-URL checks sit in their own test apart from the HFS-path test, though both are about what a local volume is called and where it lives. The "gone item" setup also creates and deletes its two references in scattered steps. I want these tests shorter, consistent with the shared testing helpers, and grouped by subject, with no change to what they check. Neighbouring test files should also fit the line-length limit.

Today the file keeps a small Exists helper built on stat from sys/stat.h, used only to ask whether the system has labelled disks under /dev/disk/by-label. Where that directory is missing, the root volume is expected to be named "Linux". The helper is generic but has exactly one question to answer, and it pulls in a C header the rest of the file does not need. I will replace it with a predicate named for what it decides, HasDiskLabels, which calls std::filesystem::exists. The file already includes the filesystem header, so the stat include can go. Both call sites, one in the display-name test and one in the HFS-path test, then read as the condition they mean.

The using declarations list ForEachEntry, MakeItems and RefOf one by one, yet EntryRef still spells out files_testing::ReadFolder. Those names all come from the shared files helper, so one using-namespace for files_testing is simpler and keeps later additions from having to touch the list. ScopedEnv stays named, since it lives in kestrine_testing. The explicit ScopedTempDir declaration probably isn't needed where temp folders are made, but I still need to check that every temp still compiles once it is gone.

In the package test, the plain-file reference gone is made and notes.txt unlinked. The fnfErr check runs next, and only after that is the Bundle reference made and the folder removed. I'd rather take both references first, then delete both items, then ask. That way the setup reads as one step and the two "no longer there" checks stand on the same footing. The claim is unchanged: a reference to an item removed since the reference was made gives fnfErr from LSCopyItemInfoForRef and carries no package flags. goneBundle must still be taken while Bundle exists, so it has to come before remove_all.

The separate volume-URL test and the HFS-path test both exercise how a local volume presents itself: its mount point as a file URL, and its name as the head of an HFS path. I'll fold them into one VolumeTest, with a comment saying so. In the merged form the root check goes through FSGetVRefNum(...).value_or(-1), matching the /proc line, and drops the separate ASSERT. If the root lookup ever failed, -1 would give nullopt and the "file:///" expectation would fail visibly. The rest of the test would still run instead of stopping. The invalid inputs stay as they were: -1 and 0x7FFFFFFF must both give nullopt. Everything after, the single trailing colon on the root path, colons in components, and nullopt for a removed item or an empty FSRef, carries over untouched.

The conditional "Linux" expectation stays guarded. Machines with disk labels name the root by its label, so the unconditional checks only require a non-empty name that ends in its single colon.

Other test files need matching tidying. A thread lambda that builds references gets compacted. The "delivered twice" message in ReadFolder, and an sshfs row in the mount-table cases, are wrapped to fit the line limit. That mount-table file also loses an unistd include it no longer uses. None of this changes behaviour. What the suite should pin down afterwards is exactly what it did before, and I'll check that the merged test still runs each expectation from both old tests.